In the event filter, the key-description helper has a redundant cast, and the comment on resize handling points to a "step one" that a reader cannot easily place. Both should read cleanly, without changing behaviour, so the held-event logic is easier to follow and maintain.

In keyDetails, when the event carries text and no non-typing modifiers, it returns "[text]". Otherwise it builds a QKeySequence from event->key() combined with modifiers.toInt(), wrapped in an extra int(). toInt() yields an unsigned int here, and the combined value converts to the same int anyway, so the wrapper is noise. I am dropping it. The combined value and the PortableText output stay the same, so Ctrl+A still prints as before. This is only a tidy-up. I am deliberately not rewriting the call in a different style, because that could change the result.

The comment in the QEvent::Resize branch of handleTracked justifies overwriting pendingObject, pendingObjectName and pendingPosition. It relies on "step one" having reported any held input event, and that step is not obviously identifiable from the surrounding code; it is probably stale wording. I am rephrasing it to state the real reason. A resize is not an input event, so any held input event was already reported when it arrived, and the pending fields are free to take the resize's values. The code does not change. Existing tests on key descriptions and resize reporting should pass untouched, and pinning a modifier-plus-key string would confirm the cast removal.